The status file that an unattended run writes for node_exporter takes its mode from the umask. Under the service's umask of 027 it comes out 0640, so node_exporter, which reads the file as a different user, cannot open it and the run metrics vanish. The file should always be 0644, whatever the umask, and a test should hold it there.

writeStatusFile writes the text through a QSaveFile, which writes a temporary file in the same folder and renames it over the path on commit. It never sets permissions, so the file gets whatever mode the process umask leaves. With 027 that is 0640, and other users cannot read it. I set the mode explicitly on the QSaveFile right after open and before the write, using owner read and write plus group and other read, and treat a failure of setPermissions like any other write failure so whyNotWritten reports it. I prefer this to changing the umask inside the writer, because the umask is process-wide and the file's mode should not depend on it. The header comment on writeStatusFile gets a line saying the mode is 0644 whatever the umask.

In the existing StatusFile test that loops over failed runs, I set the umask to 027 to match the service and restore it with base::ScopeExit so later tests are not affected. After each failed run's write I stat the path and expect the permission bits to be exactly 0644. That covers the replacement of an earlier file, not the first write.